The firmware updater window grabs the firmware manager once, when it is built, and keeps that pointer for its whole life. But the manager ends with the event queue, before the window does. Anything that reaches the window late can then talk to a manager that no longer exists: updating the Update button, choosing a mixer, loading a KUP file, showing file info or starting an upgrade. Scripted runs that drive windows and menus make this more likely. The window should always act on the manager that is alive at the moment of each call.

Today CFirmwareWindow fills mManager from CFirmwareManager::Instance() in its constructor's initialiser list and uses that pointer everywhere afterwards. updateButton asks it IsUpgradeReadyToGo. MixerSelected and SetTargetMixer pass the target token to it. UpdateMixerFileInfo reads validity, device codes, versions, build numbers, date and recommendations from it. SetKUPFile loads the file through it, and burnFirmware checks readiness, asks about the boot loader and calls StartUpgrade. All of these run long after construction, some from Qt signals and some from timers or scripted presses.

The trouble is lifetime. The firmware manager is tied to the event queue and goes away with it, and the window is torn down after that. A pointer cached at construction says nothing about whether the object is still there. Any call that arrives in between reads freed memory rather than failing cleanly. That includes a queued signal, a deferred button press, or a refresh during shutdown. A stored pointer also cannot follow the singleton if Instance() ever hands back a different object.

I considered three alternatives. A weak or observing pointer would need the manager to support that, which it probably does not. Having the manager clear the window's pointer when it dies would couple the manager to this window. Changing who owns what, so that the window outlives nothing it depends on, reaches well beyond this class. The simplest honest fix is to stop holding the manager at all. I will add a private static helper that returns *CFirmwareManager::Instance() at each use, with a short comment explaining why nothing is kept. It is static because it needs no window state. It returns a reference so the call sites read as Manager().X() and the many mManager-> uses change mechanically. Where UpdateMixerFileInfo calls it several times in a row, that only repeats a cheap lookup.

On edge cases, the helper dereferences whatever Instance() returns. I still need to look at whether Instance() can return null, or quietly build a fresh manager, once the event queue has ended. If it can, the late paths such as updateButton during teardown would need a guard instead of a blind dereference. For the normal paths behaviour should be unchanged. mTargetMixer stays a member and is still pushed to the manager on every selection. burnFirmware still closes the timecode MIDI input before StartUpgrade and refreshes the button afterwards.

The header changes along with this. The mManager member goes away and the static helper is declared in the private section. The constructor's initialiser list loses the mManager entry and keeps mTargetMixer(kNoToken). I should search for any other mManager use in this class, and for friends or tests that reach into the member, so nothing is left pointing at the removed field.

A test should drive the firmware window through the scripted harness: select a mixer, load a KUP file, and press Update with the --fw-update option after the verdict. It should then check that the printed file info, the Update button state and the upgrade start match what the manager reports at that moment. It should also take the app through shutdown while the window still exists, ideally under a memory checker, and confirm that nothing in the window touches the manager after it has ended.